Compiling a project builds the second bank image in a roundabout way. Each of its two sections, LoRaWAN and objects, is first filled into its own zeroed temporary buffer and then copied onto the end of the bank. That costs an extra allocation and a full copy of both sections on every compile. It also leaves the object section's position implied by the size of the section before it. I want bank 2 built directly into a single buffer of the bank's size, with each part written at its offset. The bytes must not change.

Today `Compile_Project` reserves `bank::Bank2_Size` in `result.images.bank2` and calls two helpers. `Store_LoRa_Section` makes a zeroed `QByteArray` of `bank::LoRa_Section_Size`. It copies in `LoRa_Block`, then `Uplink_Table` at `Uplink_Table_Offset` and `Downlink_Table` at `Downlink_Table_Offset`, and appends the result. `Store_Object_Section` does the same with `Object_Section_Size`: the first `Object_Records(Desc_Limit)` records, the text area right after them, then an append. So every byte of bank 2 is written twice, and there are two temporary buffers. The object section ends up wherever the LoRa section stops, because the code never names its offset. The rest of this round of work also trims allocations on the compile path, such as reading attributes as raw UTF-8 instead of through QStrings, so this is the same kind of cleanup.

I'll replace both helpers with one function, `Store_Bank2`, which returns a zeroed `QByteArray` of `Bank2_Size`. It writes the LoRa parts from the start of that buffer and the object parts from `bank::Object_Section_Offset`. That matches how `Store_Bank1` already returns its image, so the call site becomes a plain assignment. I could keep the two helpers and have them write into a pre-sized buffer. But then they would need the offset passed in anyway, and the split no longer buys anything.

The result must be byte-identical to today's image. I need to check in the bank layout header that `Object_Section_Offset` equals `LoRa_Section_Size`. I also need to check that the two section sizes add up to `Bank2_Size`, so that the zero tail after the text area ends where it used to. The memcpy sizes are unchanged, so the existing assumptions still hold and still deserve a look. The LoRa block and both tables have to fit inside the LoRa section. The record count times `Object_Record_Size`, plus the text area, has to fit inside the object section. Before, an overrun would have spilled into a temporary. Now it would spill into the next section or past the end of the bank.

A test should compile a known project and compare bank 2 against the bytes the old layout produced. It should also pin down that the image size is `Bank2_Size`, that the tables sit at their offsets and the object records start at `Object_Section_Offset`, and that the gaps between them are zero.